Saving "state.json" first builds the whole library as an in-memory JSON tree, then dumps it. For large libraries this costs memory and time. The file should be written in one pass, with the same content as today. Whatever is written within the file's bounds must load back whole. A library too large for the file must not be written, and the existing file must keep its records.

Today `state_to_json` and `library_record_to_json` return `nlohmann::ordered_json`. Each field in `kRecordFields` and `kStateFields` returns an `std::optional<Json>` that gets stitched into a tree, and only afterwards is it serialized. For a library of many images on several televisions, that tree is a full second copy of the state. I want each field to write straight into a `json::Writer`, and the header to expose `state_text` for the whole file and `write_library_record` for one entry, so one pass produces the text. Ownership and settings get the same treatment, so the three record files stay alike.

The per-field rules must not change. `tv_content_id` is null unless there is an entry under the empty television id. `tv_content_ids` is left out entirely when every entry has an empty key. `tv_id` is never written. Tests that call `library_record_to_json` now parse a record out of `state_text` instead. They should check those rules and a full round trip through `parse_state`. They should also check that the largest library within `kStateBounds` loads back, and that a larger one is refused without touching the existing file.